The main window and the About box are laid out for one exact size, yet on Linux desktops a window manager can still maximise them, make them full screen or stretch them, and the layout breaks. Such windows should stay at their designed size and not be resizable or maximisable.

Today a form's Constraints can limit width and height, and the main form fixes only its width. Nothing reacts when a window manager ignores the limits and maximises the window or makes it full screen. Many window managers keep a maximised window at full size against any resize request, so correcting the size alone is not enough. First the state has to be left. I'll give TSizeConstraints a FixedSize check: both minimums above zero and equal to their maximums. Then the form handles QEvent::WindowStateChange in WindowEvent by clearing the maximised and full-screen bits in UndoImposedState. That clearing is queued with a zero-delay timer so Qt has already taken in the new state. It does nothing for forms that are not fixed or not in such a state.

The widget's resizeEvent also needs a deferred fix-up. It calls the X11-only LeaveMaximisedStates and resizes back to the control's size. The main form must fix its height too, and the About form gets full constraints. Tests should pin down FixedSize, including a zero minimum. They should also check that a maximised fixed form returns to normal state and size, and that a sizeable form stays maximised.